Answer prediction, together with the framing and acknowledgement helpers, takes the whole driver state even though it only reads configuration, in practice the prefix and trailer lengths. This makes these functions hard to test without building a full driver, and it hides what they depend on. They should depend only on the configuration, and their behaviour should stay the same.

Today ExpectedAnswer receives a const DriverState and reaches into state.Config twice. It uses Prefix.size() to strip the leading bytes from the sent frame, and PreSuffix.size() to compute where the body ends before the trailer. Nothing else from the state is used. The framing helpers (SealMessage, FrameMessage, IsForThisMaster, AcknowledgementFrame) and StationByAddress show the same pattern. They each touch only Prefix, Suffix, PreSuffix, MasterAddress or the station table. So I narrow the parameter to const DriverConfig& and include config/driver_config.h instead of host/driver_state.h. That is simpler than adding an accessor on DriverState, and it makes the real dependency plain.

The logic must not move. The early return when the frame is shorter than prefix + 3, the messageEnd computed from byte 2, and the empty-body check against the trailer length all stay as they are. Every caller now has to pass state.Config, or whatever config it holds. Those call sites still need a look. A test should build a bare DriverConfig with a chosen Prefix and PreSuffix and check that ExpectedAnswer gives Known=false for short frames and for empty bodies, and the right Code for a normal frame.